The still-image decoders are not organised evenly. This header covers only BMP, ICO and PNM, which are read by hand, while PNG, JPEG, TIFF and WebP go through their libraries with nothing declared here. The code they share, such as an all-clear starting frame and EXIF orientation reading, has no common home. Each format should live in its own source, with the shared pieces declared once so every decoder uses the same ones.

The header now declares check_image_size and the three hand-written decoders, decode_bmp, decode_ico and decode_pnm, which live in image_codecs.cpp. The library-backed formats have no declarations here. So a decoder that wants an empty frame or the orientation from an EXIF block has no shared helper to reach for. I want one source per format and this header as the single meeting point. I am declaring decode_png, decode_jpeg, decode_tiff and decode_webp_still with the same shape as the existing decoders: a byte span and DecodeLimits in, Result<ImageFrame> out. The dispatcher can then treat every format the same way. The WebP entry returns the first frame when the file is an animation, and I note that at the declaration because callers could easily assume otherwise. The new GIF source already includes this header, so it can use the shared pieces as well.

Two helpers go here rather than staying private in one source. blank_frame builds a width by height frame with every pixel clear, for decoders that compose onto a canvas. exif_block_orientation returns std::optional<int>, which needs the <optional> include. It accepts a block with or without JPEG's "Exif\0\0" prefix, so the JPEG and WebP paths can both call it. Wherever these functions currently live, their old copies probably need to go, and the build needs the new sources added. Tests should check that blank_frame is all zero at the requested size, that exif_block_orientation reads the same value with and without the prefix, and that it returns nothing on a truncated block.